In the PDF save dialog, blanks at either end of a typed file name are kept. A name like "y.pdf " does not count as ending in ".pdf", so it becomes "y.pdf .pdf". "spatie " gets a blank before the suffix. If "y.pdf" already exists, the replace question names a file that will not be written. Blanks at the ends of the name should be dropped before the suffix check. A name made only of blanks should save nothing and ask nothing.

Right now accept() takes the first selected file. If it is not empty, has a file name and is not a folder, it checks whether the whole path ends in ".pdf" (case-insensitive). If not, it calls Choose with ".pdf" appended, then hands off to QFileDialog::accept(). Nothing trims the name, so a trailing blank defeats the suffix check. A trailing blank or tab also stays inside the name that the replace question then looks up. I trim only the file-name part, not the whole path, so the folder is left alone. I rebuild the path with file.dir().filePath(name), and call Choose only when the name actually changed, which avoids needless re-selection. Empty, nameless and folder selections still go straight to QFileDialog::accept() so Qt opens the folder. If the name is blank after trimming, I return without accepting: the dialog stays open and no replace question comes up, even when a file like "   .pdf" exists. I need QDir for dir().

Blanks inside the name must stay. "Loon strook .pdf" already ends in ".pdf" and is kept as it is. Tabs count as blanks too, since trimmed() removes them. Tests should pin down these trimming cases, including " LOONSTROOK.PDF" keeping its case. They should also check that the replace question for "y.pdf " names "y.pdf", and that a blanks-only name saves nothing and asks nothing. The header comment and the test comment need the same wording update.